Saving a composite calendar adds ".cal" only through ad-hoc code in this one handler, so other save dialogs can drift from it. Every save should follow one shared rule: a name typed without an extension gets the expected one, and cancelling still saves nothing.

Right now createCompositeClicked takes the name from saveFileName. It returns early if the name is empty, then appends ".cal" when QFileInfo(path).suffix() is empty. That rule is written inline, and other save actions probably repeat or forget it. I want to move it into a small helper that takes the chosen path and a default suffix, and call it directly on the dialog result. With that, path can become const. The helper can then be reused wherever a file is saved, though I still need to check which other save sites should adopt it.

Because the helper runs before the isEmpty check, it must return an empty string unchanged, or a cancelled dialog would turn into a save to ".cal". It must also leave an existing extension alone, so "x.calendar" stays as it is. One case needs a decision: a name ending in a bare dot, such as "foo.", has an empty suffix and would become "foo..cal". Tests should cover all of these: empty input, no suffix, an existing suffix, and the trailing dot.